The keyboard hint (H) suggests a move that does not match what the tutor calls the better move. At Normal it uses a simple fixed rule, and at Difícil and Experto it asks the Difícil player from the human's seat. The tutor's note and the chance-to-win bar, meanwhile, rate moves against the CPU's actual level. So the hint can recommend one move while the tutor warns that another is better. The hint should give the move that the chance to win rates best against the level in force, at every level, so that following it never draws a warning.

Today the board keyboard's hint elector in TecladoTablero chooses by level. At Normal it calls Pista::normal(e). At Difícil and above it calls m_dificil.elegir(e, Lado::Humano), which was picked because it answers at once. Neither of these is what the tutor uses to judge a move. The tutor reviews the human's move against the best move as rated by the win-chance estimate for the CPU's level. That is why the hint and the tutor can disagree: a player who takes the hint can still see "Esta jugada … Mejor: …".

The fix is to give the hint one source for every level, a Pista::mejor(e, nivel) that returns the move with the best chance to win against that nivel, computed the same way as the tutor's review. The elector in TecladoTablero then becomes a single call with m_juego.nivelCpu(). I could keep the Difícil elector and only align Normal, but that still leaves two judges that can disagree at Difícil and Experto, and the disagreement is the actual complaint. The cost is that the hint may take longer than the instant Difícil answer. That is acceptable if the estimator behind it is the one the bar already runs. This probably needs a look for responsiveness at Experto.

This file is the board key tests, and it has to stop pinning concrete hint texts. Those texts came from the old rule, for example "Levanta el 5 y el 7 de oros con el Rey de oros (Intro)" and "Tira el As de copas a la mesa (Intro)". In hintMarksAndSaysItsMove I instead compute the expected move with Pista::mejor on the live state and compare several things against it:
- the spoken status with FraseJugada::pista(state, move), checking it still ends in " (Intro)";
- the marks with a copy passed through Pista::marcar, checking Checkp2, CheckMesa and CheckMonton, plus that each table checkbox for the move is checked;
- the focus on the hand card the move uses.

After Enter, the played card must be gone from player2, and focus must stay in the hand. The second hint is checked only by its spoken status. After the final Enter, I only require that the status starts with "La CPU ". The CPU's reply depends on what the best move leaves, so I no longer fix its wording.

The old hintAsksTheDifficultPlayerAtThatLevel test asserted that the Difícil choice differed from the Normal one. That premise no longer exists. I rename it to hintIsTheBestMoveAgainstThatLevel and add a Normal row next to Difícil and Experto. For each row the marks must equal Pista::mejor at that level: the card mark, the CPU pile mark only for a LevantarMonton, and each table mark exactly when its place is in the move. The electordificil.h include gives way to frasejugada.h.

In wholeGameWithTheKeysOnly the expected move also becomes Pista::mejor at the game's level. The "the move was made" check counted player2 plus player2Lev. I narrow it to the hand count alone, or a new deal, or the end of the game. Every move the hint offers takes a card from the hand, so that is the sharper signal.

Other tests need to follow. A tutor test should show that following the hint draws no warning at any level, and that the tutor's note is spoken before the CPU replies. The engine tests should check that the tutor's figure and the bar agree, and that the best move loses nothing. Tutor assertions that quoted the old "Mejor:" sentence must loosen, since the better move is now whatever the estimate prefers.